Two test suites for the command-line program each carry their own copy of the code that launches the program and captures its exit status, stdout and stderr. The copies have drifted. One has a hang guard, reports a killed program as the negative signal number, and accepts extra environment variables. The other has none of these and reports any abnormal end as -1. A fix to one copy does not reach the other. I want both suites to start the program through one shared helper, so they behave the same way and only need fixing in one place.

Right now this file defines its own `Result`, `RunOptions`, `kNobody`, `AsNobody()` and `RunCli()`. `RunCli` forks and redirects stdout and stderr into files in a `TempDir`. It sets `LC_ALL=C` and any variables from `o.env`, can prefix `setpriv` to drop to uid 65534 when running as root, and can preload the `KVISTRA_FAILWRITE` library. It arms `alarm(120)` so a hang ends as a failure, and it encodes a signal death as `-WTERMSIG`. The other CLI suite has an older, thinner copy. It takes a plain `bool asNobody`, has no env map, no preload and no alarm, and collapses anything but a normal exit into -1. The duplication is why they diverged.

I'll move the richer version into a shared header beside the other CLI tests, in `kvistra::testing`, next to the existing `TempDir` and `ReadAll` helpers. Both files then include it and pull in `AsNobody`, `kNobody`, `Result` and `RunCli` with using-declarations, and this file also takes `RunOptions`. I could instead patch the thin copy up to parity. But two copies would drift again, so one definition is the real fix.

The preload option needs a change on the way. A `bool preloadFailWrite` that hard-codes `KVISTRA_FAILWRITE` ties the shared helper to a macro that only this test target probably defines. So the option becomes a string, `preload`, holding the library path, and the fixture here sets `o.preload = KVISTRA_FAILWRITE`. The shared code then needs only `KVISTRA_CLI`, which both targets already use. The `ASAN_OPTIONS` handling with `verify_asan_link_order=0` should probably go along with it whenever `preload` is non-empty, because a sanitizer build still wants its runtime first. I still need to check the build files so that both test targets can see the header's directory and define `KVISTRA_CLI`, and so that `KVISTRA_FAILWRITE` stays defined only where it is used.

In the other suite, the `CliPermissions` calls move from `RunCli(..., true)` to `RunCli(..., AsNobody())`. The skip check in `SetUp` still runs `--version` as nobody and skips when `setpriv` cannot start the program. That suite also picks up the 120-second alarm. Its status value now shows the negative signal rather than -1 when the program is killed. Its assertions compare against 1 or 0, so that should not matter, but I'll scan for any check against -1. The setpriv prefix still applies only when `geteuid()` is 0. As a non-root user, `AsNobody()` just runs the program normally, the same as before.

No behavior of the program changes, so the test is the existing suites themselves. Both should build and pass unchanged. That covers the permission tests run as root through setpriv, and the failing-write tests here, where the preload must still take effect through the new string field. If a preloaded run stopped injecting failures, those tests would notice, because they expect the failure messages and the untouched old output.